Interrupts should be handled the same way however the engine is started. Today only the command-line program reacts to them, so a run started from the setup program's worker thread behaves differently when interrupted. The engine's own run should now deal with interruption.

The test EngineMain.InstallsNoSignalHandlers pins the old policy. It sets a marker handler for SIGINT, SIGTERM and SIGSEGV, runs run_engine with "-t" on a small archive, then asserts that std::signal still returns marker_handler for each signal. Its comment says how the process ends on a signal is not the engine's to decide, and that only the command-line program installs handlers. Once the engine takes over that job, the test becomes a contradiction and has to go.

I drop the test along with its helper marker_handler and the csignal include, which nothing else in this file uses. I don't keep a weaker version, because any "the engine leaves handlers alone" check is now wrong. The engine-side handling, and how it restores things for the setup program's worker thread, still needs a look in the engine and main code. A replacement test should probably live next to that code and check the behaviour on interrupt, not which handlers are installed.